When a peer's configuration is updated in place with a new endpoint, the endpoint is simply overwritten. Per-port state that a rotated session peer has built up for its old address stays behind and no longer matches. An endpoint change made through configuration should get the same handling as an endpoint change made anywhere else, so the peer's path state stays consistent.

In peer_update, when the section does not force a recreate, the code writes sec.endpoint straight into existing->endpoint. After that it refreshes the relay endpoint, calls data_path->refresh_path and rebuilds allowed_ips. The raw assignment skips whatever bookkeeping an endpoint change needs in the path layer. For a peer that has rotated off its home port, that bookkeeping probably includes dropping or closing the flows and port history tied to the old address. I'd rather not copy that logic here. The path header already provides set_endpoint, so I'll include it and route the update through it. That way the config path and the runtime path share one rule.

Edge cases matter. If the endpoint is repeated with the same address, which happens when a configuration restates it, the flows and rescue state must stay. If the address differs, the flows should be dropped and the history closed. When the section has no endpoint, nothing should be touched. The tests on a rotated peer pin the same-address case, and the test named AnEndpointOnAnotherAddressDropsTheFlows covers the different-address case.